The standard error box always puts a full stop after the message, even when the message already ends in one. Messages from the platform, such as MCI's "The file may be corrupt.", then appear with a doubled stop. Such a message should be shown with only the one stop it already has. Any other message should still get its full stop.

ErrorBoxText currently returns the message with "." appended, whatever the message is. The existing test even states this as intended: "Ends with a stop." becomes "Ends with a stop..". That is fine for our own texts, like "JPEG error #53". But texts that come from the platform are often complete sentences, and those end up with two stops. The fix is to return the message unchanged when its last character is '.' and to append the stop otherwise. I am deliberately not trimming trailing whitespace or doing anything cleverer. A plain check on the last character is easy to predict and easy to test.

The test should become a table of message and shown-text pairs. It needs a long MCI-style sentence, "Ends with a stop.", and an ellipsis "Wait...", which stays as it is. It needs a stop in the middle but not at the end, which still gets the stop. It needs a trailing ". " (stop then space), which gets another stop because the last character is a space. The empty string must become "." and must not break on back().